The desk behind the pending-SMS list finds the row a click acted on by comparing what rows show: number, date, time and text. It also decides "unregistered sender" by comparing the name cell to a placeholder text. This breaks when the main timer changes a row while a dialog is open, for example when joined text updates the row's text. It also breaks when two rows show the same thing. The click should act on the message's own record, wherever that row now stands, and the sender's status should come from data rather than display text.

Right now `SportelloSms` rebuilds a `RigaListaSms` from a tree item's cell text with `RigaDi`. After a dialog, `rigaAttuale` scans the top-level items for one whose number, date, time and text all match. Because the text is part of the match, a join arriving during the dialog (FormMain's `Unito` case sets column 4) makes the row unfindable. The new-customer test also compares `riga.nome` with `LetturaSmsInAttesa::NuovoCliente()`, so it depends on the wording shown in the cell. FormMain's join handling has the same weakness: it scans by number, date and first time.

I want a model alongside the widget that holds each row's record id, the customer-known flag and the row data, kept in step with `ListaSMS` position for position. The desk reads the row from the model at click time and keeps a copy across dialogs. Afterwards it looks up only the id, with `modello_.Indice(id)`. Searching the tree by some hidden item data would also work, but the annunciation code in FormMain already indexes rows by position, so a parallel model that both sides share fits better. The cost is discipline: every add, remove and text change must touch both. So `rimuovi` removes from the model and takes the item at the same index. The click handler also rejects an index at or beyond `Conteggio()` in case the two ever drift apart.

Some edge cases. A row that is gone after the dialog gives index −1, and nothing happens. `rigaInUscita` must still be called with the index before removal. When the id lookup finds nothing, the join falls back to setting `AggiornaListaSms`. Any rebuild of the list will need to refill the model too, which still needs a check. Tests should pin down three things: a row whose text changes during a dialog is still removed, two rows with identical cells stay distinct, and an unregistered sender is detected without relying on the name text.